When a SoundFont sample is checked for pitch, it is always held against the root in its own sampler chunk. The tuning a zone adds is ignored. Some zones apply tuning that corrects a wrong sample root, and for those the check raises false alarms. The check should accept whichever root, the sample's own or the zone's, sits nearer to the measured sound.

Today checkOfSlot starts with a root of KEY minus FINE/100 from the record. When the origin is RootOrigin::SoundFont and the WAV has an instrument chunk, it replaces that root with the sample's basenote plus detune/100 every time. This assumes a zone's tuning is always a bank's choice, such as a preset a fifth above. But a zone can also be correcting a mis-rooted sample. In that case the sample's own root is the wrong reference and the check flags a sample that plays fine. I want to compare both candidates against reading.note and keep the one closer to it. When the reading is not confident there is nothing to compare against, so I keep the sample's root as before.

The comparison uses a strict less-than, so on a tie the zone root from the record is kept. I should confirm that *check.root is always set on this path. It should be, because the SoundFont origin is not None. The doc comment on checkRecord needs the same wording change. The bench's alarm line gains the octave guard to help read misses. Tests should cover a zone that corrects the root, a zone that transposes a fifth, and a reading that is not confident.